When a herd's name is written with a Persian keyboard, for example with the Persian yeh or Persian digits, picking it from the multi-herd chooser fails to connect. The lookup in Masters finds no row, so the settings come back empty. Such herds should be found and connected like any other herd.

Today findMultiHerdSettings builds "SELECT * FROM Masters Where DName=" followed by db::quotedSqlText of the selected name. That is a plain string literal, and SQL Server converts it to the database's code page. Characters outside that page are lost, so the comparison with an nvarchar DName matches nothing. The empty result then reads as empty texts, and the herd connection fails. The fix is to prefix the literal with N when DName is a Unicode column. I don't want to always add N: on a non-Unicode column the plain literal is the behaviour the code has always had.

firstRecSerialIsUnicode already asks INFORMATION_SCHEMA.COLUMNS for the type. Rather than copy that, I'll move it into db::columnIsUnicode, taking table and column, and have firstRecSerialIsUnicode call it. It should return false when the catalogue can't be read. The catalogue query reuses parts.ask, so it has to run before I set the real SQL text. A test should create Masters with a name like "دامداری ۱۲", choose that herd, and check that HConnection connects to its database.